The socket tests check several behaviours more than once. The open test also pushes a request through and checks the peer's address text. The address table tries two bracketed IPv6 spellings that test the same thing. The failure table fakes send and receive errors, though real peer resets already produce the same messages and error kinds. This duplication makes the suite longer and harder to read without adding coverage. Each user-visible outcome should be checked once, preferably through a real peer rather than an injected fault. Every message, error kind and open/broken state still needs a test.

OpenSendAndCloseUnderAReader does three jobs. It checks that the port is resolved and TCP_NODELAY is set. It formats the peer address with platform::AddressText and expects "127.0.0.1". It writes op_detach plus a five-byte opaque, flushes, and compares what the peer receives. Only after all that does it reach the part its name stresses: a reader blocked in ReadInt is woken by a close from another thread. The address check duplicates OpensEitherFamilyAndTriesTheNextAddress, which already compares the formatted address for each case. The write and flush probably belong with the encoding tests, though that overlap still needs a look before I rely on it. I'll cut the test back to option checking plus close-under-reader, and rewrite its comment to match.

In the family table, "[::1]" and "[0:0::1]" both test that brackets are stripped and an IPv6 literal is parsed. "[0:0::1]" also covers a non-canonical form that must come back as "::1", so it is the stronger case. I drop "[::1]" and keep "127.0.0.1", "::1" and "[0:0::1]".

The failure table has two axes. One is an injected SystemCall, with kCount meaning none. The other is a Peers behaviour. The "send fails" and "receive fails" rows fail kSend or kReceive against a holding peer. They expect exactly what "peer resets: a send fails" and "peer resets: a receive fails" already get from a real RST: kSendFailed or kReceiveFailed, K::kReset, and "(connection reset)". The real-reset rows check the same text through the path users actually hit, so I remove the injected rows. After that, socket creation is the only injected fault left. I turn it into a Peers value, kNoSocket, and drop the fails column, the S alias and the kHolds branch in the loop. The loop then always calls peer.Close(c.peer != kCloses) when the stream opens.

Enum order now carries meaning, so I put kNoSocket first. With the order kNoSocket, kBadName, kNobody, kDrops, kCloses, kResetsSend, kResetsReceive, the test "opens = c.peer > kDrops" is true only for the three rows that connect. That matches the old expression, which also had to exclude the socket failure explicitly. The expected IsOpen becomes c.peer > kBadName. That is false for kNoSocket and kBadName, where no descriptor is ever made. It is true for kNobody and kDrops, where a socket exists but connect failed. That keeps the rule in the comment that a socket, once made, stays until Close.

The kNoSocket row still calls platform::FailSystemCall(SystemCall::kSocket, 1) before opening. It still expects "Socket() function is failed." with K::kSystem and system error 24. The port selection chain is unchanged for it. Since socket() fails first, whichever port it picks should not matter, but I'll confirm that the chain falls through cleanly for a value it doesn't name. ResetSystemCalls at the end of each iteration still clears the injection.

After these changes, each failure row should still check ErrorText, Kind, ErrorTextWithReason, IsBroken == opens and the IsOpen rule. The SIGPIPE disposition check at the top stays as a guard that a reset send doesn't kill the process. The loop that waits for the RST before a send, with up to 100 tries of 5 ms, still drives the kResetsSend row. I'll run the suite several times to make sure the real-reset rows are not flaky now that they are the only send and receive coverage.